Searching a large folder tree is slow under Wine, and the window is the cause, not the walk. Each folder a search enters sets the form's caption, and each found line is added to the list, which scrolls and repaints for every line. Each of these updates is a separate trip to the window system, and most of them are never seen. A search should spend its time on the files. The user should still see the same final caption, list and selection, and they should appear as soon as events are handled, including once the search is over.

Right now setCaption calls SetWindowTextW on the form every time it is called. addResultLine sends LB_ADDSTRING into a list box that has drawing on. selectLine sends LB_SETCURSEL at once, so the list scrolls the line into view. The search calls these many times between two pumps. Nothing gets drawn in that gap, yet under Wine each call still costs a round trip to X, on the order of a millisecond for the caption alone. Only the state at the next pump is visible, so nearly all of that work is wasted.

My plan is to record these changes and apply them once. setCaption will store the text and mark it pending. selectLine will store the index and mark it pending. The first addResultLine after a show turns the list's drawing off with WM_SETREDRAW FALSE and remembers that it is frozen. A single showChanges routine then writes the caption, makes the selection, turns drawing back on and invalidates the list. pump already marks the point where the user can see things, so it calls showChanges first. I also considered throttling by time inside each setter, but that duplicates the timing logic processEvents already has, and it can still leave the last state unshown.

That last point needs care. After a search ends there may be no further pump, and then the closing caption would never appear. To cover that, the first pending change posts a private WM_APP-based message to the form, and handleMessage answers it by calling showChanges. A flag makes sure only one such message is queued at a time, and showChanges clears the flag. showMessage must also call showChanges before MessageBoxW, because the user should see the final list and caption behind the summary box.

The selection brings a few edge cases. selectedIndex has to return the pending index while one is waiting, or the code that reads it back sees stale state. I will clamp the pending index to -1 when it is outside the range up to lineCount. LB_SETCURSEL with -1 clears the selection, which matches what the old direct call did for a bad index. clearResults has to drop any pending selection, because it refers to lines that are about to go. The list's contents are still read through LB_GETCOUNT and LB_GETTEXT, and LB_ADDSTRING still runs immediately, so lineCount and lineText stay correct while drawing is off. The caption has no getter in this file that I can find, but I should check whether anything reads the form's text while a caption is pending.

The header needs the new private members: showChanges and changesPending, plus pendingCaption_, captionPending_, changesPosted_, listFrozen_, selectionPending_ and pendingSelection_. While I am in the file, the formatter also rewraps one-line functions and long calls. Those edits change layout only, not behaviour.

Tests should check that after a search, and with events then handled, the form's caption is the closing one and the list holds every line. They should check that the selected line is the last one the program chose, and that it was scrolled into view. They should check that selectedIndex reports a pending selection before any pump, and that clearResults followed by a read gives no selection. They should also check that the summary box appears over a list that has been redrawn. The existing UI test that reads the summary box probably covers part of this, but it needs a look.